When a save fails because the disk is full, the error box gives only the generic failure and the support sentence, so the user never learns the one cause they could fix right away. On a full disk the message should say so. Other write failures should read as they do today.

The test file layer, FailingVfs, fails every write with SQLITE_FULL. That means the write-fault tests can only act out a full disk and cannot tell it apart from a failing drive. Once the error box names a full disk, the tests need both cases: one where the extra line appears and one where it must not. So xWrite should return whichever fault was asked for. That fault is kept in an atomic next to `on`, because the flag is read from whatever thread writes. failWrites takes a diskFull flag that picks SQLITE_FULL or SQLITE_IOERR_WRITE.

The new flag goes before onlyUnder and defaults to true, so existing failWrites(true) and failWrites(false) calls keep the full-disk behaviour. Callers that pass a path, like the restore test, have to add the flag explicitly. The fault is set before `on`, so a write never sees the flag turned on with a stale code. The write-fault test should then check three things: a full disk adds the line, a failing drive does not, and either way the message still begins with "Unable to " and ends with the support text.